On Linux, asking for a flock far larger than the machine can hold does not fail cleanly. The kernel overcommits, so the allocation rarely throws. The flock-size change goes ahead, and the process is then killed once it touches the arrays. The running flock is lost with it. I want such a request refused before anything is allocated. A message on stderr should give the requested count, the memory it needs, the memory available and the size the flock keeps. The simulation should then carry on with its current flock.

SetFlockSize clamps the request to the size limit and then tries to build the new buffers inside a try block. The existing test FlockSizeBeyondMemoryKeepsTheRunningFlock relies on bad_alloc to keep the running flock. On Linux that exception seldom comes. The allocation succeeds on paper, and the process dies later, when the pages are touched. Catching harder cannot fix this, so the size has to be checked against available memory before allocating. The logic side probably uses a shortfall description from a flock-memory helper and a query for available memory. When the description is non-empty, it prints "avidrift: …; it keeps N" and returns without changing either flock.

The test has to show that refusal happens under a real limit. A real limit means lowering RLIMIT_AS, which would poison the whole test binary, so this is a death test and the limit is set in the child. Everything has to be built inside the child: the scene with maxFlockSize raised to 100,000,000, the logic and its Init. A worker pool created before the fork would not survive it. In the child I read VmSize from /proc/self/status and set the soft address-space limit to that plus 256 MiB. The available memory the check reports then falls a little below that, in the 200s of MiB.

Then I send a ValueChangedEvent for 20,000,000 boids. The child exits 0 only if boidCount is still 1, the flock left by Init and the scene setup. The stderr regex pins down the whole line. It names 20000000 boids, allows any needed MiB, expects available memory to match 2[0-9][0-9] MiB, and ends with "it keeps 1". This needs sys/resource.h and fstream.